The lane kernels read only the four fixed transfer curves from sampled tables. Stage 5's tone curve, which depends on the frame's contrast, shadows and highlights sliders, is always computed exactly per lane. We want it read from a table too, for speed, while staying within a tenth of its linear tolerance of the reference. That includes negative, NaN and infinite inputs.

Right now `curveOrExact` takes a curve index and looks up `curveTable(curve)` itself. `curveFromTable` covers lanes with the fixed `kCurveTableHigh`, and below the fixed `kCurveTableLow` it draws the line from zero. Those fixed bounds suit the transfer curves, which run from 2^-16 to 2 and are linear near black. They do not suit a tone curve that a worker thread resamples from its floor to 64 whenever the sliders change. So each `CurveTable` gets its own `low`, `high` and `lineToZero`. A lane counts as covered when its magnitude is below `high` and either the table draws a line to zero or the magnitude is at least `low`. `curveOrExact` then takes the table itself instead of an index, so it can be handed a per-thread table built from this frame's sliders.

In this file that only means the four transfer wrappers look up their table with `curveTable(kCurve...)` and pass it in. Their behaviour should not change, as long as those tables carry their old bounds and `lineToZero`, which still needs a check in the table builder. A test should drive grey pixels through the tone stage with several slider settings, running twice so the second run reads the cached table. It should require NaN and infinity to match exactly, and finite outputs to stay within 2e-5 times the larger of one and the reference's magnitude.